When metadata is copied from a source image, one bad directory or entry in that source makes the whole transfer fail today. The transfer should go ahead, keep what is readable, and report each part it leaves behind with a plain-words reason. The number of entries dropped one at a time should stay bounded.

Today parseHeader calls followPointer for every top directory that has a holder. Any CExifException thrown while reading a pointed-to directory aborts the parse of the whole source. For a source being salvaged, I want each top directory followed inside a guard. A failed directory is emptied, its next chain is reset, and the pointer entry that leads to it is unlinked from its holder, so the destination keeps its own copy. If the directory is the maker note, its kind, header, preview holder and byte order also go back to neutral. Each loss is reported through leaveBehind in plain words, and captureThumbnail is skipped, because a source's thumbnail never reaches the destination.

Dropping single entries through leaveBehindEntry needs a ceiling. Otherwise a badly damaged directory could shed entry after entry and still be passed off as a salvage. I am adding kMostFaultsLeftBehind as 8, next to the other per-image limits, as the most entries one directory may leave behind one by one. What happens past that limit is probably that the whole directory is left behind instead, and the code that checks it still needs a look. Tests should cover three cases: exactly eight entry faults kept as single entries, a ninth fault crossing the limit, and a failed maker note directory resetting its header fields.